The cached compile results do not change when the EXTERNAL_INCLUDE environment variable changes, even though clang++ reads its include paths from there. Changing it should invalidate earlier compiles, the same way a change to INCLUDE or CPATH already does, so that stale objects are not reused.

kCompileVariables lists the environment variables whose values affect what a compile produces. It holds INCLUDE, CPATH, CPLUS_INCLUDE_PATH, C_INCLUDE_PATH and CCC_OVERRIDE_OPTIONS. EXTERNAL_INCLUDE is the MSVC-style variable for external header directories, and it is missing from that list. If a developer switches SDKs or toolchains by changing only that variable, the compile fingerprint stays the same and old objects are treated as current. Probably the fingerprint is built by reading each listed variable, so adding the name to the array should be enough. I place it right after INCLUDE to keep related names together. That changes the order, and the fingerprint probably depends on that order, so every cached compile gets invalidated once. That is acceptable.

kLinkVariables does not change, because lld-link does not use EXTERNAL_INCLUDE. A test should check two things. First, changing EXTERNAL_INCLUDE alone must change the compile key. Second, the link key must stay the same when EXTERNAL_INCLUDE changes.